Serial ports named on the command line that the system does not list never reach the main window. The port list the user sees stays without them. The main window should receive these user-named ports and show them along with the normally detected ports.

In ConnectController, MainWindow links MonitorSerial::Instance()'s UpdateUserPorts(QList<QString>, QList<QString>) signal to On_UpdateSerial. It uses a string-based SIGNAL/SLOT connection with Qt::QueuedConnection. A queued connection has to copy its arguments through the meta-type system. When the connection is made by signature, Qt looks up the type by the name "QList<QString>". If that name is not registered at that point, the connection probably fails to queue and the update is dropped, so On_UpdateSerial never runs. That matches the missing user ports.

The fix is to call qRegisterMetaType<QList<QString>>("QList<QString>") just before the connect, together with a comment saying why. Registering at the point of use ties the requirement to the only connection that needs it. Switching to a pointer-to-member connect would also be an option, but the signature form is kept here. A test should emit UpdateUserPorts with a name the system does not list, then spin the event loop and check that On_UpdateSerial receives both lists.